The command-line tool prints colour-rule conditions from its own hard-coded list of names, while the settings editor keeps a separate list. The tool should take its names from the one shared list so they cannot drift apart, and its output ("cfFalse" through "cfNot") should stay unchanged.

Today `FunctionName` in the tool holds its own array, from "cfFalse" through "cfNot", and returns "?" for anything past `cfNot`. The editor has two more lists of the same conditions: upper-case names for the Function row and mixed-case items. The editor is moving to a single shared table of condition names. I want the tool to use that same table and add the "cf" prefix itself, so a renamed or added condition shows up everywhere at once. I don't want to keep a parallel copy.

Because the prefix is joined at run time, `FunctionName` has to return `std::string` instead of `const char*`. I still need to check its callers, since any that pass the result to C-style formatting or keep the pointer would break. The `f <= cfNot` bound and the "?" fallback stay the same. The output only matches today's if the shared names are spelled like the old editor items ("False", "LowerEqual" and so on), so I should confirm that. A test should pin the printed name of every condition and the "?" for a value out of range.